The I/O thread wakes every millisecond and asks every socket for data. That includes the listening socket and every channel, even when nothing has arrived. Most of these calls only report that they would block, which wastes system calls on idle connections. Reads and accepts should happen only when the last poll reported activity on that socket, and no data may be lost.

Today CRpcServerEndpoint::Poll always calls AcceptPending and then PumpChannels. PumpChannels calls Pump on every channel, and Pump always tries to read. The I/O loop already runs poll() over these descriptors, but it only uses the result to drain the wakeup fd. I plan to keep the revents array from the previous poll() and hand it down as an optional pointer. With the pointer, the endpoint accepts only when the listening fd is reported readable, and each channel is pumped with its own revents. Without it, behaviour stays as now, and the channel is pumped as if POLLIN were set. That covers the first pass, a poll that failed, and any other caller that still calls Poll without arguments.

The channel needs to remember that a recv came back short or would block. It should skip further reads until poll reports the fd readable again. Otherwise, data the channel has already staged still gets processed, and the send side is unaffected. A test should show three things. PumpPolled(0) does not read bytes that arrived after the socket was emptied. PumpPolled(POLLIN) then delivers that frame. A plain Pump still reads the next frame.